Decoding a JPEG whose components have no colour meaning, such as a two-component file, into a caller's buffer leaves some bytes of each pixel untouched. Those bytes keep whatever the buffer held before. The components should come out as they are, one per byte. Every byte that no component reaches should be 0, so the output does not depend on the caller's leftover memory.

In DecodeFile, when JpegChannels is neither 1, 3 nor 4, the record is marked COLOUR_OTHER for both JpegColour and PixelColour. The read then goes through CodecRead into working. The size call reports 3 channels, so each pixel has three bytes. With only two components, the read probably writes the first two bytes of each pixel and never touches the third, and that byte keeps whatever was in the buffer. I want those bytes to be 0. The simplest place to do that is right there in the COLOUR_OTHER branch: memset working to zero over width × height × 3 before the read, which means adding <cstring>. I could instead pad each pixel after the read, or change how the codec writes COLOUR_OTHER. But clearing the buffer first does not depend on how many components there are or on the codec's internals, and it costs one pass. Grey, three-component and four-component files follow their own paths, so this does not affect them.

The test needs a fixture that writes a JPEG with arbitrary components and no JFIF or Adobe segment, so I will add WriteUnknownComponentsJpeg. The test writes a 24×16 image with alternating samples 40 and 200. The first decode call should report 3 channels. The second call gets a buffer pre-filled with 0xAB. The test then checks that the first two bytes of every pixel are near 40 and 200, allowing for lossy error, and that the third byte is exactly 0.